Merging single trees and building per-source id maps currently materializes a sorted copy of every taxon set's entries, allocating a fresh vector of name/id pairs for each source set. With large taxon sets this costs memory and time for no benefit, and it ties this code to a representation of the name-to-id index that is being reworked. The merge should walk each set's names in byte order without building that copy. Its results must not change, including which name wins when two names share an id.

Right now the IdMap constructor calls sorted_entries() on the source set, scans the result once for the largest id, and then walks it a second time to fill either the dense table or the sparse map from merged.find(*name). merge_single_trees also calls sorted_entries() on each distinct source set so it can feed merged->get_or_insert in sorted order. Each call builds a whole vector of pointer/id pairs only to read it and throw it away. The taxon set's to_id is moving to an index that can be plain over names, with sorted order coming for free, so taking a callback over (string_view name, uint64_t id) in sorted order fits better than a materialized list. I switch both places to for_each_sorted.

The size check now comes from source.to_id.size() rather than the length of the vector, so it still counts entries, not names. The dense/sparse cutoff stays at max_id < 2 * entries + 16, and an empty set still gets an empty table. Although I visit the set twice, only the second visit depends on sorted order; the largest id comes out the same in any order. The case that matters is a stored set that maps two names to one id: the name later in byte order must still win, and that depends on the callback running in ascending order. A test should load such a set and check that the merged id is the one for the byte-order-later name. It should also check that merged ids keep first-seen sorted order across trees that share one set.